The navigation glyph for the spectrum array (index 14) is meant to look like a waterfall of stacked spectra. Right now the back rows show through the front ones, so the lines cross over each other and read as a tangle. Each nearer row should hide the rows behind it, with the newest row in front and drawn in red.

Today case 14 loops over rows from 3 down to 0. For each row it saves the painter, translates by row * 3.0 across and -row * 5.0 up, and calls Spectrum with 29, 0.55 and a colour that is red for row 0 and navy otherwise. Spectrum only strokes an outline and fills nothing beneath it, so the farther rows stay visible through the nearer ones. That breaks the sense of depth.

I will build each row's curve myself with Curve over x from 3 to 21: a baseline at 29 with two Gaussian dips, one centred at 9 and one at 16. I translate the path by dx and dy, where dx becomes row * 3.5 to spread the rows a little more. I then close a copy of it down to y = 29 + dy, fill that area white, and stroke the curve with a 1.4-wide pen using DrawOpen. I keep the back-to-front order so the white fill covers the older rows. Translating the path rather than the painter removes the save/restore pair. One thing to check is that the white fill matches the glyph background. A rendered snapshot of glyph 14 should show no crossing lines, with the red row in front.